When a sandbox is started without explicit ports, every restart on the same data directory gets new random ports. Endpoints that scripts or clients were given before the restart then stop working. A restart should take the same ports again when they are free, fall back to free ones when they are not, and report which listeners moved. Scripts reading the endpoints file also want two more things. They want the user ID when the store has exactly one account. They want a way to tell a live sandbox's file from one left behind by a process that died.

Today the data directory holds the store, the certificate and the endpoints file. Nothing remembers which ports a start actually listened on. With httpPort or httpsPort at 0, and a legacy port of 0, each start takes whatever is free, so a restart almost always moves. The endpoints file carries http, https, certificate and optionally legacy. It has no account user and no process ID, so a stale file looks the same as a live one.

I want the directory to keep a small ports file next to the endpoints file, with a read side and a write side. Sandbox reads it before creating the listeners. A port given outright still wins and must be taken or the start fails. Only a 0 turns into "the recorded port if free, else any free one", which I pass to the listeners as a choice that carries that fallback flag. After binding, I compare the requested recorded port with the real one and keep a list of moves for the caller to print. A start without the legacy listener must not wipe the legacy port it recorded earlier, so I write back the previously recorded value in that case. A missing ports file should probably read as all zeros.

WriteEndpoints gains the sole user and writes a pid line. I skip the user when there are zero or several accounts, or when the ID contains a CR or LF that would break the line format. Readers that do not hold the directory lock need the endpoints path too, so I add a free function for it and have the member return the same path. I still need to check callers of WriteEndpoints and the start output.

Tests should pin down several things. A restart reuses the ports. An occupied recorded port yields a new one and a MovedPorts entry, while an explicit port is never replaced. The legacy port survives a start without legacy. The user line appears only with one account, and the pid line is present.